Desktop capture for a start over the desktop lives in two places: the slide composer grabs the screen itself through Qt, and the window copies the same drawing code again for its own grab. This should be one drawing routine fed a picture from the platform's desktop service, so there is no duplication and tests can supply their own desktop picture.

Today CaptureDesktop in the composer checks that a QGuiApplication exists and that the platform is "xcb". It grabs the primary screen's root window, converts the grab to RGB32 and copies it onto a black surface. The window keeps a near-identical DrawDesktop that is fed from services_.desktop.CaptureScreen(), and it hooks that in through the Desktop callback, which takes a DrawSurface. That leaves two copies of the pixel loop, and the composer keeps Qt screen code it should not own. I plan to turn the composer function into DrawDesktopPicture(surface, image), which paints black where the picture is null or runs out. The callback becomes DesktopPicture, returning a QImage, and it is empty by default, so with no callback the result is black. The composer then no longer needs QGuiApplication, QPixmap or QScreen.

The window's DrawDesktop goes away. The window returns CaptureScreen() from the new callback and passes it on in PaintBackground. The composer test fixture now returns a grey QImage. The Xvfb test should build a SystemDesktop, feed its CaptureScreen() to DrawDesktopPicture, and check two things: the root window's red is copied, and pixels beyond the 320 x 200 screen come out black. A null-image test should show that the whole surface is black.